When a harvester rerun into a folder that already holds an earlier import's files hits a write failure partway through a file, such as a full disk or a file-size limit, it can damage the earlier run's output. A failing AUX file is removed, which loses the earlier one. A failing AXL file does not even end the walk, so the run can still look complete. A rerun that cannot write a file whole should fail like any other failed write. It should leave every file from the earlier run byte for byte, and leave no fragment of the new file beside them.

Today the importer treats the two late file kinds loosely. When an AUX file cannot be made, the importer removes it and goes on, and an AXL failure does not end the walk at all. On a fresh directory this only costs the one file. On a rerun, though, the target already holds the earlier version, so removing or truncating it throws away good output in exchange for nothing. The real cause is writing straight over the destination. Once the first byte of the new file is written, the earlier one is gone, whatever cleanup follows.

I want each output file built beside its destination and moved into place only once it is written whole. On failure the partial file is discarded and the earlier file is never touched. The current remove-on-failure path for AUX suggests the opposite fix, tidying the partial destination after the fact, but that still loses the earlier file, so I am not extending it. The replacement also has to keep the earlier file's permission bits, because a rerun should not reset a mode someone chose. AXL failures should then end the import with errno like the QRV and world files do. A failure on the folder's own c.axl, which is written after every image, should end it the same way.

The program-level test should run a good import first, with --aux, --axl and --world, and record the five files. Then it reruns under `ulimit -f 1` with XFSZ trapped, so that write returns errno 27 instead of killing the process. One block of 512 bytes leaves room for the QRV and world files only. With --aux the AUX file is the first to fail; with --no-aux it is a.tif.axl. For each case the test expects:
- exit status 1;
- the "[27] error writing to" status naming that file;
- the traversal error detail for folder c;
- no "Import Complete";
- all five files unchanged;
- exactly five regular files in the folder, so no leftover part of the new file.

runProgram probably needs a way to take a shell prefix for this.